Opening an empty PostgreSQL database today goes straight to making the hospital tables. It does this even when the database already holds another program's objects, or when the login role may not create schemas there. The program should instead refuse such a database with a clear message, before it makes or changes anything.

OpenHospitalDatabase opens the connection, takes the version from judgeVersion, and calls upgradeSchema right away. For a version-0 database, upgradeSchema builds every table. A PostgreSQL database can count as version 0 while it still holds objects of its own, such as another program's schemas or tables. The role can also lack CREATE on the database. In the first case we would mix our tables into someone else's database. In the second, the build probably fails partway. So before upgradeSchema, when version is 0 and the engine is PostgreSQL, I call RefuseMakingTablesIn(conn). It does the reads and throws the refusal, which carries the suggested server commands.

SQLite is left out because its emptiness is already judged by the folder check. A database that is already ours (version > 0) is not affected. The same check has to go into the demo builder and, through RequireRoomForTables, into the command-line path that doesn't open the database. Tests should cover three cases. A database holding another program's objects is refused and nothing is written. A database where the role has no CREATE right is refused. A truly empty one with the right still gets the tables.